Opening the app's window is slow to start. The window module already loads on a worker thread early in a run that will open the window. GTK's display connection, though, is only opened on the main thread once the window or the web engine first needs GTK. I want that display opening to also happen in the background, so the window appears sooner. The C-locale behaviour and the single-start guarantee must stay as they are.

Today startToolkit() does everything on the main thread. On the first call it sets gStarted, calls gtk_disable_setlocale() and then gtk_init_check(), and stores the result in gDisplay. After that it adjusts the GL environment and ignores stray X errors. Opening the display is the costly part, and the worker that loadWindowInBackground() already starts could do it. The trouble is that gStarted and gDisplay are plain booleans that only the main thread was expected to touch, so a second thread would race on them.

I'll pull the locale and init steps into a helper guarded by std::call_once, and gDisplay is written only inside that once-block. startToolkit() calls the helper. If the worker is mid-init, call_once makes the main thread wait and then read the settled value. The main thread then finishes the environment and X-error setup as before. gStarted stays main-thread only. The window module's table needs an entry so the worker can trigger this after loading, and the header comment must say this one function may run off the main thread. A test should check that calling both entries, in either order, initialises GTK exactly once and that startToolkit() returns the display result.